Reading an XML file for editing today takes two passes: a scanner finds where every element and attribute lies, and expat's reading is then mapped onto those positions. For ordinary configuration files this is twice the work it needs to be. I want ReadTree to place the elements during expat's own pass wherever it can, and to fall back to the present way only where it cannot. The result must not change in any way that callers can see. Every file must get the same accept-or-refuse verdict and the same error text as before. Accepted files must get the same tree, with the same room reserved for later edits.

At present XmlScan does all the positioning. It counts every '<' followed by a name to reserve the node list once, plus a fixed room of 32 for the elements of a few edits. It then scans the tags and refuses nesting beyond kMaxNesting, 256 levels. At the end it trims the attribute list to its size plus the same room. ReadTree then lets expat read the text and maps the scanner's positions onto expat's events. That gives two full passes over every file, and the scanner's work repeats much of what expat already reports.

My plan is a one-pass ReadTree that builds the nodes from expat's start and end events. I keep the existing two-pass path under a separate name, ReadScanned, for two reasons. It serves as the fallback where the one pass gives up, and it is the reference the new path must match. I am not dropping the scanner altogether. Some cases are hard to get right from expat's events alone, and the scanner's verdicts and messages are what callers see today. A document type can bring in attributes through ATTLIST defaults, for example. Very deep nesting has to be refused before the tree reader takes it on. For text expat refuses, the message should stay the scanner's.

Both paths need to size their lists the same way. So I am pulling the start-tag count and the attribute trim out of XmlScan into shared helpers, CountStartTags and FitAttrs. kMaxNesting and the room constant move into the header, so the new reader refuses at the same depth and reserves the same room. XmlScan keeps its behaviour: it reserves the count plus the room, and trims the attributes when the scan ends with nothing open.

The test has to pin down equivalence, not just examples. For every input, ReadTree and ReadScanned must agree on success. When they both fail, the error messages must be equal. When they both succeed, they must agree on whether there is a tree at all. If there is one, the doctype must match and ExpectSameTree must hold. The attribute list's capacity should be equal, since both pass through the same trim. The node list's capacity should be at least as great in the one pass, so edits never find less room.

The inputs should cover the hard spots. These include tags spaced and quoted every way, including tabs, CR LF and spaces before '>'. They include namespaces, comments, processing instructions, CDATA, entities, and a prolog and epilogue. They include a DOCTYPE with an ATTLIST default and a comment-only file. Then come the refusal cases: mismatched and unclosed tags, two roots, text before the root, and duplicate attributes. Also an unescaped '<' in a value, attributes with no space between them, an undefined entity, ']]>' in text, and a truncated tag. Last are U+FFFE, a single and a doubled byte order mark, 300 levels of nesting, and 255 levels around a leaf, which lands exactly at the limit. On top of these I read every file in the fuzz corpus and the testdata corpus. I assert that the combined list has more than 100 texts, so that an empty or misplaced directory cannot let the test pass vacuously.

The corpus loop relies on TAV_MERGEFILE_SOURCE_DIR being defined for the test target. The build setup still needs a look to confirm it is passed there, and it should be added if it is not. The test also needs filesystem and fstream included.